When a plain dialog program cannot load its message file, it shows a German-only "Datei … nicht gefunden" box with no caption and only the bare file name. The engine and results-table programs report this the same rough way. The report should be in the user's language, under the suite's caption with an error icon, and should give the full path and the real reason: the file is missing, or the system's read error. That way users can see which file failed and why.

Today runPlainProgram picks a file name with row.messageFiles->choose(language) and calls common::LoadMessageFile. On a nonzero result it calls common::showMessage with a hard-coded German format. That text ignores language, says "not found" even when the file exists but cannot be read, and gives no directory. The engine's loadEngineMessages and runResultsTable each build their own variant. The results table also resolves the name without regard to case first. I would rather not patch three copies. Instead, one shared helper in common's message-file code takes the directory, name and language code. It resolves the file case-insensitively, loads it and, on failure, works out a reason. If the file is absent, the reason is the language's "file does not exist" text. If it exists but its bytes cannot be read, the reason is the system's failure text. The box shows either the resolved path or the normalized directory/name.

For this file I pass std::filesystem::current_path(ec) as the directory, since the old code loaded relative to the working directory. The plain-program file then no longer needs message_sink or numbers, but it does need filesystem and system_error. The caption and icon come from a showFault helper in the fault texts. The existing "catalogue missing" reason is generalized to a file-missing reason. Tests should pin the full localized message with the full path and the caption, for example for Swedish and French.